The sequence player can only dump every field of the shared block after each run. That suits tests but is hard for a laboratory engineer to follow. The engineer needs a readable view of a played sequence: the sequence itself, each run's outcome and verdict, the journal lines with their time of day, and the last protocol as text. It should be reachable as a "story" command.

Today PlaySequence takes a path, an output stream and an error string, and always prints the raw block fields after each run. Tests depend on that output, so I leave it as it is and select the new output with an enum argument, PlayView, whose default is Fields. That keeps existing callers such as RunPlay unchanged. I prefer an argument to a second entry point because both views share the whole playback: starting the main program, waiting for its exit code, and reading the block. Only the printing differs.

In the Story view I keep only the block fields of the sequence's instrument. I translate iRunState into the Russian verdict text and fall back to an "unknown state" text for any other value. I list the chromatogram files only when the state is not "0". When the sequence has no block, I print just the run line and a nonzero exit code. A test should check that Fields output stays as it is, and that Story output shows the verdicts for each state.